Today the audio thread can be held up indefinitely by a render worker. When a worker has claimed an item of a block and then another process deschedules it, the caller spins until that worker finishes, which breaks the real-time guarantee the pool promises. The caller should wait for a worker's item only for a bounded time and then render the item itself. A worker that is still inside a job must never see that job reused under it. The output has to stay the same, and how often the caller has to step in should be visible in the pool's statistics.

At the moment, once every item has been claimed, RenderWorkerPool::run clears the slot's job and then spins with relax() on each item that is still workerClaimed until it changes. A comment explains why the caller never takes over a late item: the worker would keep reading the delay memory that the caller's next block records into. The result is that a worker that is descheduled mid-item stalls the audio thread for as long as the OS likes. The header's real-time rules only say the caller "spins", which does not rule this out.

I want run to take a tick budget from the caller. The wait loop works out a deadline once, when the caller has run out of items of its own. Before the deadline, any item still workerClaimed keeps the loop pending. After the deadline, the caller tries a compare-exchange from workerClaimed to callerClaimed. If it wins, it counts a take-over and renders the item into the caller lane. If it loses, the worker finished in the meantime and the item is left alone. Because of the compare-exchange, each item is rendered exactly once, into the lane laneOf reports. The late worker is still running, though. The existing isIdle() check at the start of run already refuses a job that a worker is still inside, so a later run returns nothing and the caller renders serially. The job's inputs therefore do not change under the worker until it leaves. The delay-memory problem the old comment warned about does not go away. The engine has to record around whatever the held worker still reads, and wait only when it really must. That change belongs to the engine and its own test, not to the pool. Making the budget a parameter instead of a pool constant lets each caller choose: the engine can relate it to its block, and tests can use tiny or generous values.

Statistics gets a takeOvers counter, filled in getStatistics. The header comments on run and on the real-time rules need updating to describe the bounded wait. Every existing call of run needs the new argument. The existing marking test passes a generous budget and should now also assert that there were zero take-overs.

The new pool test needs a job whose worker-lane items spin until the test lets them go, and whose caller items are slow enough that a worker is sure to claim one. It should be skipped when there are no workers. With a 1 ms budget and two items, the run answers, a worker did get inside, both items end up in the caller lane, and takeOvers is 1. While the worker is held, isIdle() is false and another run returns nothing. After letting the worker go and calling release, the job is idle and runs again. The test must release the worker again before it ends so the pool can shut down cleanly.